The session front's per-connection send queue uses memory badly. A queue is one growing string. Bytes already written stay in it until the whole queue empties, and only a queue that grew large gives its memory back then. Every user order notice sent to several sessions is also copied into each of their queues. A few sessions that subscribe to their private topic and stop reading can therefore make the front hold many copies of the same notices. Queued memory should stay close to what actually waits, and shared notices should not be copied. Tests should be able to check this.

Today `TConnection` keeps `out` as a `std::string` plus a `sent` offset, and `Waiting` is `out.size() - sent`. `Queue` appends to the string and adds to `m_nQueued`. `Flush` calls `send` from `out.data() + sent` and advances `sent`. The memory is reset only once the queue drains, and `kKeptCapacity` (64 KiB) decides whether the capacity is given back. A queue that never quite empties keeps everything it has ever written since it last emptied. The second cost is separate: every `Send` copies the caller's bytes, so a notice fanned out to N sessions is stored N+1 times.

I'll replace the string with a `CSendQueue` of pieces. Owned pieces are freed as `Consume` passes them, and the whole queue goes when `Discard` drops the connection. Shared pieces hold a reference to bytes their owner keeps, passed as `TSharedBytes`, instead of a copy. `Flush` then writes with `sendmsg` over an iovec array filled by `Peek`, capped at `kWritePieces` (64), so one call can send many small notices. It keeps the existing handling of EINTR, EAGAIN/EWOULDBLOCK and errors. Trimming a prefix of the string, or shrinking it on every write, would still copy bytes around. Neither would do anything about the fan-out copies.

Sharing only works if the owner's bytes never move. The user book currently keeps its topic in one `std::string`, which reallocates as it grows, so nothing can point into it. It has to store each notice already framed, in fixed-size blocks held by `shared_ptr`, and hand out `NoticeFrame(n)`. A send queue may then keep a block alive after the book is done with it. The caller that publishes notices, and the resume path that sends them, probably need to switch to the new `Send` overload. I still need to check which sites those are.

In the front, both `Send` overloads share the same lookup and post-append steps. I'll split them into `Writable`, which returns null when the connection is missing or closing, and `Sent`, which flushes, applies `Bound`, wakes the loop and returns whether the connection survives. Shared bytes add their full size to `m_nQueued`, so the per-connection and total bounds treat them like any other bytes. `Waiting` becomes `out.Size()`. `Held()` reports only the memory the queues own, which is what the tests will compare. A partial write that ends in the middle of a piece must leave the rest of that piece in place. A discarded connection must release its shared references so blocks can be freed.

The test should open raw sessions with a small `SO_RCVBUF` so unread data piles up in the front, not in the kernel. The sessions log in asking for the private topic (series 2), and the test publishes many orders without reading. It should check that `Queued()` grows while `Held()` stays small, meaning the notices are not copied per session. It should also check that dropping or reading the sessions brings both figures back down.